Resolving a direct cell address (a "~N~M" token) to the cell it names through a formula's reference list is done inline inside the address writer, with its own bounds and null checks. Other code that reads direct addresses, such as the evaluator, needs the same lookup, and separate copies could drift apart on which tokens count as valid. I want one shared lookup, with unchanged writer behaviour, including the "corrupted direct address" error.

Today writeAddress reads the token after the '~' with readDirectAddress. It then checks that cell.formula is non-null, that the index does not exceed refCount (using an unsigned comparison), and that refs[index - 1] is non-null. If any check fails it sets err.position and reports Msg::CorruptedDirectAddress. Only after that does it dereference the target. I'll move this into a free function that takes the FormulaRec, the text, the position of the '~' and the DirectAddress to fill, and returns the target cell or null. Its declaration and a comment go in the header next to readDirectAddress. Returning a pointer, not a bool plus an out-parameter, keeps the caller to one null test.

The new function checks f for null before reading the token. That order differs from today, but da is only used on success, so nothing observable changes. Index 0 is probably already rejected by readDirectAddress, and that is worth confirming because refs[-1] would otherwise be read. The writer keeps its error path. The evaluator's readDirect is a likely second caller. Tests should cover a null formula, an index one past refCount, a null slot in refs, and a valid token whose output is unchanged.